Every level write records a per-fader timestamp on the client for echo suppression. Those entries are never forgotten, so a long-lived client that writes many faders keeps a growing map. Entries whose echo window has already closed should be discarded when a new write arrives, while open ones stay.

Right now hold_level stores the written level in inner.held, takes Clock::now(), and through with_client sets h.set_times[fader] = now. Nothing ever erases from set_times. An entry only matters while its echo window is open, so once ECHO_WINDOW has passed the entry is dead weight, yet the map keeps it for the life of the connection. I could add a periodic sweep or prune on the push path. Pruning at the point of insertion is simpler: it bounds the map by the faders written within one window and reuses the same `now`. The push filter already owns the notion of "window closed", so the pruning helper, drop_closed_echo_windows, belongs beside it rather than in this file. It runs before the new entry is inserted.

The boundary needs care. An entry aged exactly ECHO_WINDOW counts as closed and must be dropped. One at half the window is kept. The test seeds many earlier faders at each age, then writes fader 2. It checks that the count is either all of them plus one or just one, and that fader 2 is always present.